In HTML mode, a '<' that is directly followed by another '<', as in "a <<b>", is swallowed into the markup that follows. A browser treats that first '<' as plain text and "<b>" as a tag. The scanner should report it the same way, so headings and tags after such text are not lost or misread.

In markup_scanner::scan_step, a '<' starts a construct only when in_markup_ is false. Once the first '<' has opened a construct, a second '<' is just another character of that token. So "<<b>" ends up as one construct rather than text followed by a tag. My fix is narrow. When a '<' arrives while in markup and the token so far is only that single '<' (token_.length() == 1), the scanner treats the pending '<' as text and starts a new construct at the new '<'. This reuses the existing path, on_text() and then start_construct(). Restarting on any later '<' inside a tag would be too broad: an attribute value like "x>y" or other partial markup is read differently, and I don't want to change that here.

XML-style users should keep today's behaviour, so the restart sits behind a scanner setting. configure_for_html switches it on alongside set_keep_text. The html_rows test should pin "a <<b><<!-->" to text "a ", text "<", tag "<b>", text "<", and the comment "<!-->". That covers both an element and a comment following the doubled '<'. The reader then needs to treat "<>" (unknown_markup) as text, with a case like "<>a <<h1>b" in its tests. The scanner rows still list "<>" as C15.